The block store cannot hold enough text. Blocks are named by 16-bit numbers and descriptors sit in a fixed table of 256 pages of 256. That caps the whole editor at about 65,535 blocks of 8192 bytes, roughly 512 MiB across every buffer, undo log and scrap. Past that, loading or editing fails with a full-table error. We want single files up to 2 GiB and far more text in all buffers together. A full store should be reported as a clean command error before an edit changes anything, never part way through.

Today the store header fixes kPageCount and kPageSize at 256, and StoreState holds a plain array of 256 page pointers plus a pageCount. Raw finds a descriptor with id >> 8 and id & 0xFF. AddPage raises ERR_VM_TABLE_FULL once all 256 pages exist, and it skips the final number 0xFFFF because that means "no block". BlockFrame records its block as a uint16_t. The ceiling therefore comes from the 16-bit BlockId itself, so the table shape, the frame record, TextPos (16 bits of block, 16 bits of offset) and anything else that carries a block number all have to widen together.

I am moving BlockId to 32 bits. Scaling the fixed array to cover that range would mean a huge static array of pointers that is almost always empty, so I am making pages a vector that grows on demand. Pages become 4096 descriptors, found with a shift of 12 and a mask. How many descriptors exist (descCount) is a separate question from how many may be in use (a blockLimit, by default 1 << 24, which is 128 GiB of text). I also want running counts of the free descriptor and free swap lists. With those, the number of blocks still obtainable is a cheap calculation, and an edit can check up front that it will get all the blocks it needs. A test can lower the limit to reach the full condition without allocating gigabytes. AddPage then only has to fail on memory shortage and must still never create 0xFFFFFFFF. BlockFrame.block widens to BlockId. Source-identity checks gain a helper taking a struct stat, so the header needs <sys/stat.h>.

Other places must follow. VmDeleteSwapFiles moves descriptors between the two free lists and has to keep both counters in step. BlockMergeNotice and any other 16-bit block fields need widening, and callers of TextPos need a look.

Tests should cover:
- a lowered limit refusing allocation exactly at the limit, with the store-full error and the buffer unchanged;
- the free counters matching the lists after swap files are deleted;
- TextPos round-tripping large block numbers and negative offsets.